The method that writes the window's state into the open sample file is called `sampleFeedSave`, and the open-file check is `fileOpen`. Neither name says what it does. They should read plainly as "write the open file" and "is a file open" on both the file-handling class and the window class, with no change in behaviour.

In this file, `SampleFiles::sampleFeedSave` writes the records to the file the server holds. It returns false when there is no `server_` or no `hooks.animalRecords`. `saveFile` calls it once an animal is defined, and `startNewFile` calls it after opening the target when `hooks.mayWrite` allows. The name suggests saving a feed, which misleads readers. I am renaming it `writeOpenFile` at the definition and at both call sites. The body stays as it is.

The rename has to reach beyond this file. The `SampleFiles` declaration, `NasemSample`'s forwarding method and its declaration, and the comments on `writeNsm` and `writeSampleFile` all use the old name. Alongside this, `fileOpen` becomes `isFileOpen` in both classes, and `windowMenuState` uses the new name. Any other callers, menu code for example, still need a search. No test of behaviour is needed. It is enough that the project builds and that existing save and new-file tests pass unchanged.